Clicking a parlino: link in a browser or another app does nothing today. The desktop does not know the app handles that scheme, and even when the app is launched with such a link, whether fresh or as a second instance forwarding its arguments, the interface never learns of it. I want the app to register itself as the parlino: handler when it starts, and to hand any link it receives, at first start or later, to the interface so it can act on it. Development builds should not take over the desktop's handler unless explicitly asked.

Right now HostApp::start builds the window and the interface from the arguments without looking for links, and startupStep only sets up the tray and the hidden-start handling. onLaunchArguments brings the window forward and emits launchArgumentsReceived, but nothing turns those arguments into links the interface can consume. No parlino: scheme is ever registered with the desktop, so the system cannot route such a link to us at all.

I am adding a DeepLinkSource member to HostApp and exposing it through deepLinks(). start passes it the arguments with setStartArguments before buildInterface runs, because the interface reads them as it starts and would miss a link if they arrived afterwards. onLaunchArguments calls deliver after emitting the existing signal, so links from a later launch reach the same place. I also attach link commands to the bridge in the constructor, next to the transfer commands. Registering the handler belongs in startupStep, through the platform's desktopEntries. I skip it when the pointer is null. In a development build I register only when the arguments contain the register-links argument, so a dev checkout does not quietly replace an installed app's handler. A failed registration logs a warning rather than stopping startup, since the app still works without it.

Around this, the header gains the member, the Linux platform builds XdgDesktopEntries from the XDG dirs and a launcher path, and the fake platform gets FakeDesktopEntries. Tests should check that start arguments are available before the interface is built, that later launch arguments get delivered, and that with the fake platform registration happens in release builds and, in development builds, only when the argument is present.